TxfTools::Format with zero decimals is only pinned down for small positive values. Whole numbers should keep their minus sign, a small negative value that rounds to zero should print "0" rather than "-0", and values too large for a 32-bit integer should print every digit.

The existing tests check Format only with small positive values: 0.5 at 0 decimals gives "1", and 12.5 at -1 gives "13", because anything below zero decimals counts as none. Nothing covers a negative whole number, a negative value that rounds to zero, or one past the 32-bit range. A formatter that takes a shortcut for the no-decimals case, such as a narrow integer conversion, or that signs the rounded result, could pass every current test and still print "-0" or drop digits. The nearby work is speeding up number writing and guarding against out-of-range conversions, so I want these cases fixed in tests first.

I'm adding one test with -1234.4, which must give "-1234", and -0.4, which must give "0" with no sign. It also checks 123456789012, which is too big for an int, and 1e17, which is exactly representable and must come out as a 1 followed by seventeen zeros. I'm keeping the test beside the existing Format tests and not touching the implementation here. Whether the current code already passes all four cases still needs a look.